A player that learns late that its host has gone currently follows whichever player announces that it now hosts, at once. That lets an announcement put a player ahead of the order of ids. A late player should keep to the id order and return over an announcement only when the player of the lowest id is the one that made it.

Today `ChooseHost` picks the lowest id, sets `returning_to_host_` to false and connects to that player. `ReturnOver`, reached from an announcement, sets `host_link_`, `state_`, `host_id_` and `returning_to_host_` to true. Per the header comment, a returning peer goes to an announcer at once, whatever its id. So one announcement can pull a late player to a higher-id peer while others go to the lowest, or otherwise set aside the id order. An announcement is only that player's own word, so it should not reorder anything.

I will make `OnAnnouncement` keep the announcement, both for a caller and for a peer already on its way to a new host. The announcement is then used only when the order of `ChooseHost` reaches the announcer. With that, `returning_to_host_` has no job, so I drop it from the class and from both places that set it, and I rewrite the file and header comments. A peer that took over still gives way or answers with its own announcement. It still refuses an announcer that is one of its own players (`AnnouncementRefusal`).

A test should pin down three cases:
- a late player with an announcement from a higher id still returns to the lowest id;
- an announcement from the lowest-id player is returned over;
- a host still refuses its own player's announcement.

I still need to check how an announcement that has been kept is looked up when `ChooseHost` moves past an unreachable lowest id.